The export commands cannot tell the rest of the program when an export has changed what the project grid shows. An export can reorder the items or move the current item, and the windows only learn of it because the main controller forwards every Export menu command and emits one broad state signal afterwards. The export tool should report its own changes so windows can call it directly and still refresh. It should also show the busy cursor through a dedicated busy indicator rather than the user-question port.

Today ExportCommands is a plain class. The main controller wraps each export in a handler (mnuExpTrans_Click, mnuExpRCAD_Click and the rest) and afterwards emits stateChanged. The exports do move the grid: tabfill reads the records in IndexOrder::BridgeKey, and on an Error it calls grid_.returnToWorkingOrder. So the refresh has to happen, but it lives in the wrong place. I want the controller to expose exports() and stop forwarding, the way FileCommands and UnitSwitch are being changed. For that, ExportCommands has to become a QObject with its own changed() signal.

I don't want to emit at each return path, since trnsport, cad and tabfill each have several early cancels and error branches. I'll take a ChangeNotice guard, built by a changeNotice() helper from a noticeDepth_ counter and a lambda that emits changed(). Each public command holds one for its whole body. The depth counter probably keeps nested notices, such as cad calling shared helpers, from emitting more than once; I should check how ChangeNotice handles it. The busy cursor in tabfill switches from port_ to a new BusyIndicator reference passed into the constructor. That means adding userport.h to the implementation file, since port_ is still used for inform.

The constructor gains a BusyIndicator& parameter, so the controller's wiring and any tests that build ExportCommands need updating. Tests should check that every export, including a cancelled one and one that fails and restores the working order, emits changed() exactly once. They should also check that the busy indicator, not the port, gets the cursor during the tabfill write.